Today the program only knows its own folder. Anything it needs to store, such as settings or copied data, can only go there. When the program is installed somewhere users cannot write to, such as a system location owned by root, there is nowhere for it to keep its files. We need a data folder that is the program folder when that folder is writable, and otherwise a per-user location following the XDG base directory convention. That fallback should be created if it is missing and kept private to the user. Tests should also be able to override the data folder.

At present programFolder() returns either a test override or QCoreApplication::applicationDirPath(), with a trailing slash added inline. There is no notion of a separate place for writable data, so anything stored beside the executable fails on a read-only install. I'm adding programDataFolder() with its own override. The slash handling moves into a small withSlash helper so that both folders share it.

I'm splitting the decision into a pure function, chooseProgramDataFolder, which takes the program folder, a writability flag, XDG_DATA_HOME and the home path. A test can then pin the choice without touching the real environment or permissions. If the program folder is writable it wins. Otherwise the base is XDG_DATA_HOME, but only when that value is absolute, because the spec says a relative one must be ignored. When it is relative or empty, the base falls back to home plus .local/share. A tsubomi subfolder goes under the base, passed through cleanPath so that a doubled or trailing slash in the variable doesn't leak through. I check writability with access() for W_OK and X_OK, since creating files in a directory needs both. Only in the fallback case do I call MakeFolderPath with mode 0700. That function is being added alongside in the file utilities, and it re-applies the mode so the umask can't narrow it. The program folder itself is never chmodded.

Tests should cover the pure chooser. A writable program folder is returned as is, with a slash. An absolute XDG_DATA_HOME is used, a relative one falls back to home, and an empty one falls back to home. The result always ends in a slash. The override should also take precedence over everything else.